The executable tests make a fresh folder under the test temporary directory for each run and leave most of them behind. Only one test in this file deletes its folder, and only when it reaches its last line. A failed fatal assertion skips that cleanup too. Repeated runs therefore pile up "morlicet-exe-…" folders holding data homes and captured output. I want every test's folder, in this file and in the other game-running test files, removed however the test ends. The test bodies should still be able to use the folder as a plain path.

Today `MakeTempDir` calls `mkdtemp` on a pattern under `testing::TempDir()` and returns the path, or an empty path after a failed `EXPECT_NE`. Cleanup is left to the caller. In this file only `NoDisplayIsRefusedWithAMessage` calls `fs::remove_all(dir)`, as its final statement. The data-folder tests and `MuteWithCaptureIsRefusedBeforeAnyWindow` never clean up. The sibling files call `remove_all` at their ends, and any `ASSERT_*` failure before that line returns early and leaks the folder. The cause is that cleanup is a statement at the end of the test, when it should be tied to the folder's lifetime.

I'll replace the helper in the shared header with a small `TempDir` type. Its constructor does the same `mkdtemp` and reports failure with the same expectation. Its destructor removes the tree. I could add a gtest fixture with `TearDown`, but every test here is a plain `TEST` spread over several files, and converting them all to `TEST_F` is more churn than a local object. Keeping the trailing `remove_all` calls and wrapping the assertions doesn't fix early returns.

To keep the bodies untouched, each test declares `const TempDir temp;` and binds `const fs::path& dir = temp.path;`. All the existing `dir / "home"` uses stay as they are. The object is declared before `Running r` and anything else that refers to the folder, so it is destroyed last, after the child process has been waited for. That ordering matters, because removing files the game is still writing would be unreliable.

Edge cases:
- If `mkdtemp` fails, the path stays empty, and the destructor must skip removal rather than remove something unintended.
- The destructor uses the `error_code` overload of `remove_all`, so a failure during teardown can't throw out of a destructor.
- Copying is deleted, so two owners can never remove the same tree.

Every caller in the sibling files needs the same conversion, and their trailing `remove_all(dir)` lines go away. There is no natural unit test for the destructor. The check I'd rely on is that the whole suite passes unchanged and that no `morlicet-exe-` folders remain in the temporary directory afterwards. That should include a run where a test fails or is skipped.